Two gaps in how the registration window takes in and hands out archive results. First, rows opened from archive search hits go into the table exactly as the archive holds them. Control characters are not removed, and characters the results file cannot store are not flagged. The operator only finds out at saving, or never. Second, an exported or printed table loses the below-norm and above-norm colouring the quality panel shows on screen. Archive rows should arrive cleaned, with the operator told what was changed or cannot be saved. Exports should keep the out-of-norm marking in the same colours as the screen.

Today `TArchiveLink::openHits` builds the new table inline. It walks the hits from the back so the table runs in the order the results came. For each hit it fills the number column and copies `rowCells()` into the columns from `LabelCol` onward, as far as the column count allows, then ends with an open row. No cell is checked. Loading a file, replaying the journal and carrying late lines now drop control characters and note the rows that changed. The archive path is the one way in that still skips this, so it needs the same treatment.

I'd rather not bolt the cleaning onto the loop here. I'll move the row building into a small archive-side helper that returns the rows together with the grid rows that lost control characters and the rows holding characters the file cannot store. That keeps the rule testable without a window. It also lets the window's `tellRowsTaken` report both lists, the cleaned rows the way loading does. The order matters: `ClearTable` now empties the window's unheld list, so the report has to come after the rows are set. I'll put it at the very end, after journalling and the New file event, so the note describes the table the operator ends up with.

For export, `gridTable` builds a `TExportTable` from the grid model and column widths. I'll have the quality panel's `TLimitColors` mark it before the name is set. `markExport` does nothing when no limits are set. Otherwise it fills a per-cell below/within/above verdict and takes both colours from the unselected, inactive brushes, so export matches the screen. The exporters probably still need a look to confirm they read those fields.

Tests should pin down several things. Hits keep their order and numbering, and cells past the last column are still dropped. A hit carrying a control character comes back cleaned, with its grid row reported. A character the file cannot hold is listed as unheld, not silently changed. An empty hit list reports nothing. On export, a table with no limits carries no classification. With limits set, a value below or above its norm gets the matching class and colour.